The BOS server thread builds its own event loop, listening socket, bind, listen and message loop inline. It also posts service controls into that loop itself. A second server, the authorization server, needs exactly the same start-up sequence, the same failure logging and the same way of handing service controls to the server thread. Keeping two hand-written copies invites drift. The BOS server should use the shared start-up and service-control path. Its behaviour must not change: the same port, the same failure messages, the same shutdown sequence, and the same handling of control requests.

Today ServerThread creates a plat::EventLoop and publishes it as EventWindow. It creates a TCP socket, registers it for accept and close events under WM_SOCKET_EVENT, binds to Cfg.BOS_Port, listens with plat::kMaxBacklog and then runs the loop with HandleWindowMessage. Each step logs its own "... failed with error=%d" line and returns early on failure. ServiceControl separately posts WM_SERVICE_CONTROL onto EventWindow if it exists. None of this is specific to BOS apart from the port, the handler and the wording of the messages, and the new authorization server needs the same sequence.

I'm moving the whole sequence behind RunSocketServer in server_host.h, and service-control posting behind PostServiceControl. The BOS thread then passes its port, its handler, its listenSocket variable by reference, and a ListenerTexts holding its five existing messages. I'm making the texts static const so they outlive the call, and passing them as a struct rather than hard-coding them in the shared code, so each server keeps its own log wording. An early failure still returns before WaitForServerWork and the "VornBOS finish" line, just as the early returns do now. WM_SERVICE_CONTROL now comes from the shared header, so I need to check this file no longer defines it locally. The shared code also has to keep the null check on EventWindow before posting, so a control that arrives before the loop exists is still ignored. I still need to confirm that the shared listener registers the same events under the same message ID that HandleWindowMessage expects for WM_SOCKET_EVENT.

Tests should start the BOS process on a free port and confirm that it accepts connections. They should also check that a bind failure logs the BOS-specific "bind() failed" line and the thread exits without logging "VornBOS finish", and that a stop control still reaches the loop and shuts it down.